When a new chronology is built and the working directory setting is empty, the output file is named with only a bare or relative name. Where it will end up is unclear, and a later save can quietly add the chronology to an existing file. Users want the new chronology to get a definite full path, and they want to see that path before building.

Today BuildChronology names a new chronology, one that is not replacing a chrono in place, by calling ComposePath with the configured ChronoOutputFilename, the WorkingDirectory preference and the default "chrono.fh". When WorkingDirectory is empty, the result is probably just a name or a relative path. It then depends on whatever the process's current directory happens to be at save time. The dialog cannot show the user a location it doesn't know. I'll pull the naming into one function, ChronoOutputPath, so that the builder and the dialog get the same answer. The chain of fallbacks is: the folder the filename itself names, then the working directory setting, then the folder of the first sample's file, then the current directory. If the result still doesn't start with '/', I prefix getcwd so the path is absolute whenever getcwd succeeds.

The first sample may be null: the dialog might have nothing selected, so the pointer has to be optional. getcwd can fail, and in that case the path is left as it is. The header needs the declaration. The dialog calls this to show a "Full path" label and to warn before building when that file already exists. A test should check each fallback level and the "chrono.fh" default, and should check that the returned path is absolute when WorkingDirectory is empty.